In the printed address list, a phone number that runs past the text's right edge is broken onto the next line, even when it would still fit on the paper. A phone number should be allowed to extend into the right margin, and should break only where the paper actually ends.

In printAddressListPages the phone number is flowed from s.currentX(), after tabbing to kPhoneTab, up to list.frame().textRightEdge(). So an ordinary number sitting at the phone tab can wrap merely because it reaches the margin. I could move the phone tab left or narrow the address column instead. Either would shift the whole list's layout. Only the phone's right limit is wrong, so I'll pass s.pageWidth() as its edge and leave the address flow on its own rightEdge. I'll add a comment saying a phone number is broken only where the paper ends and may reach into the right margin.

The edge case is a number too long even for the paper. It still has to wrap, with the continuation placed back at the phone tab's x. The test uses a 90-wide surface with the default options' 6-cell right margin and puts the tab at x 75. It checks that "01632 960411" prints whole on its line. It also checks that "01632 960411 ext 2042" breaks after the number, with "ext 2042" on the next line at x 75.